The test fixture builds its own copy of the tips table definition (fields, sizes, attributes, indexes) and hard-codes the locale string, duplicating what the program uses to create new archives. The two can drift silently. Tests should build the tips table exactly the way the program does, from one shared definition.

Today the CreateDB source keeps the table definition in an anonymous-namespace helper, tipsTableDef, which takes a Database only so it can call CreateTableDef. Because that helper is private, the test fixture's appendTipsTable rebuilds the same eight fields and three indexes from its own spec array with raw attribute numbers like 17 and 2. It also repeats the ";LANGID=0x0409;CP=1252;COUNTRY=0" string instead of using TipsLocale. If anyone changes a field size or index in the program, the tests keep passing against a stale schema.

I'll expose the definition from the CreateDB header as a free function returning qn::TableDef. It needs no database, since a TableDef can be constructed directly from its name. That means the header must include engine/TableDef.h. CreateTipsTable then calls the public function. The fixture shrinks to appending that result and reads the locale from CreateDB::TipsLocale. The local spec structs become FieldDef and IndexDef. Existing tests that inspect the created table's fields and indexes should still pass unchanged. That confirms the shared definition matches what the fixture used to build by hand.